This file does not match the layout the project's formatter produces. The value-initialised `struct stat` declarations and the long return condition in `is_private_directory` are hand-formatted differently from what the configured formatter emits. Because of this, any formatting check flags the file and unrelated edits pick up noise. Bring the file into line with the formatter output, with no change in behaviour.

Each helper that stats a path declares `struct stat status {};` on a single line: `is_private_directory`, `remove_directory_at`, `remove_directory` and `path_exists`. The formatter, with the project's current settings, does not keep that form. It treats the elaborated type specifier followed by a brace initialiser like a struct body and splits the braces onto their own lines. It also joins the return condition in `is_private_directory` onto one line, probably because the column limit allows it. I am adopting the formatter's output as is rather than rewriting to `struct stat status = {};` or another form. The goal is that rerunning the formatter is a no-op, and hand-tweaking would just reintroduce drift. The split braces look odd, but semantically it is still value-initialisation of `status`.

Nothing functional changes. The `lstat`/`fstatat` calls, the `S_ISDIR`, owner and `0077` mode checks, and the return values all stay the same. The check is that the formatter reports no diff for this file and that the existing tests still pass. Other files probably need the same pass.